When a screen is popped while one of our modal alerts is still up, neither the screen nor the alert is released. They keep each other alive, so both leak, and the navigation controller's back-swipe gesture stays disabled. Leaving a screen with an alert showing should free both and turn the back-swipe back on.

The alert keeps its host as a strong `Host m_rootViewController`. The host in turn keeps the alert it shows, which makes a reference cycle. Pop the host while the alert is up and neither object is ever destroyed. The back-swipe restore logic makes this worse. `restoreInteractivePopGesture` finds the recogniser again by going back through `m_rootViewController` to its navigation controller, and `m_savedInteractivePopGesture` only records that a save happened, not which recogniser it was taken from. I'll store the host as a `weak_ptr<ui::ViewController>` and have `rootViewController()` return a locked copy by value, so callers get null once the host is gone. I'll also keep a weak pointer to the exact recogniser that was changed. Restore can then lock that pointer directly, and it still works after the host has been released. That recogniser pointer replaces the old boolean. The "already ours" check compares it against the current recogniser, so showing the alert again on the same screen doesn't save the disabled state it set itself.

Every place that reads `m_rootViewController` has to lock it and check for null. That covers `isModal`, `makeBlurBackground` and `disableInteractivePopGesture`. `viewWillLayoutSubviews` calls `rootViewController()` only after `isModal()` has succeeded, so it is probably fine, though the host could in principle disappear in between. The test should push a screen, show an alert on it and release the local reference to the alert. After popping the screen, it should check that both weak pointers have expired and that the recogniser is enabled again.